The command-line exporter can only write pictures: sprite sheets, animations and index.csv. The viewer can already write the sprite records out as text, but a script or build that wants that text has to open the GUI. The exporter should be able to write the pointer tables and records of all three banks beside the pictures as JSON, ca65 or asm6 source, one or more formats per run. It should also be able to write the records alone, with no pictures and no palette warning. Unknown formats should be rejected with a clear usage error.

Right now main builds a QCommandLineParser, fills TExportOptions from it and hands off to RunExport. RunExport always loads the palette, which warns when it falls back to the built-in NES palette, and Export goes straight into its per-bank picture loop. Nothing the tool can do reaches the record text writer. So I'll add a repeatable --records FORMAT option and a --no-pictures switch. Each value goes through RecordsFormatNamed. A value it doesn't know gives a usage error that names the bad value and lists json, ca65 and asm6. A format given twice is dropped, so the same file isn't written twice into staging. I considered one flag that takes a comma-separated list, but repeating the option fits how the parser's other options already take values. --no-pictures on its own would produce nothing at all, so it needs --records and fails with a usage error otherwise.

TExportOptions gets a vector of formats and a Pictures flag that defaults to true, so existing runs behave as before. In the export code, the record files are written into staging first, each under its RecordsFileName. When Pictures is false, Export returns before the picture loop, so no index.csv is written. RunExport also skips LoadPalette, because the records draw nothing and the palette warning would be noise. The help epilogue should name records.json, records.s and records.asm, and give one line of what each holds.

Tests should cover a few cases. An unknown format gives a usage error. --no-pictures without --records is refused. A format repeated on the command line writes its file only once. --no-pictures together with --records writes only the record files and no palette warning. A normal run with --records writes the pictures plus the record files.